The engine never loads its opening book at startup, even though the bookfile setting is read. On unload it frees only the hash table: the book's tables and the endgame database handles stay open. On Windows, shutdown must not run twice. We want the book loaded from the configured file and everything released cleanly on every platform we build for.

Today `run_startup` calls `read_path_settings` and then only leaves a comment where the book should load. `shutdown_engine` stops the search threads, calls `tt_free`, and has comments where the book and the database handles should be released. I add the includes for the book and endgame database headers. After the path settings are read, I call `load_book` with the text of `g_settings.bookfile` and `platform::process_clock_ms()`. On shutdown I call `free_book` and `close_databases`. I drop the separate `tt_free` call because `close_databases` is meant to release the hash table too. I still need to check that it really does, or the table leaks. Ordering matters: the book needs the path settings first, and its tables must be freed after the search threads are stopped.

The static `UnloadGuard` runs `shutdown_engine` when static objects are destroyed. On Windows the DLL's entry routine already runs the shutdown, so keeping the guard there would shut down twice. I compile the guard only when `_WIN32` is not defined. A test should check three things: the book loads from the configured path, a missing book file does not stop startup, and loading, unloading and reloading the library leaves no open handles and does not shut down twice.